The tests that check failed output only cover a full disk. When `kuvo` runs with standard output closed, `encrypt-text`, `decrypt-text` and `list` should also exit with code 1 and print "kuvo: cannot write the output: …". Nothing checks that today. A run with stdout closed is an easy way to lose text or a listing without noticing.

The non-UTF-8 file-name test also leaves two files behind in its temporary directory, so that test needs to clean up after itself.

Finally, the comment that belongs to that test sits above the wrong function and should move back to it.

Right now `outputThatCannotBeWrittenFails` starts `kuvo` through `QProcess` with `setStandardOutputFile("/dev/full")`. Each of the three commands gets one row. The test feeds in "some text" or an encrypted block and expects exit code 1 and the full message ending in "No space left on device". That covers one way for output to fail, but not a closed descriptor. `QProcess` cannot start a child with fd 1 closed, so I will launch `/bin/sh -c 'exec "$0" "$@" >&-'` with the `kuvo` path as `$0` and the arguments after it. Each command then gets two rows, one with `> /dev/full` and one with `>&-`, and a second column carries the redirect. Going through the shell this way also handles the full-disk case, so both rows share one code path.

The closed-descriptor case has a trap. With fd 1 closed, the next descriptor the process opens can land on 1. If Qt opens an event counter there, it probably accepts only 8-byte writes. A write of any other length would then fail by accident, and the test would pass even if `kuvo` never checked for a closed stdout. To stop the test from passing for the wrong reason, the plaintext becomes exactly eight bytes, "abcdefgh". The encrypted block is made from it, so `decrypt-text` writes eight bytes too. I will note that reason next to the constant.

The failure message differs between the two rows: the full disk gives "No space left on device", and a closed or reused descriptor gives some other errno text. So the test should assert only the stable prefix "kuvo: cannot write the output: " along with exit code 1. Whether `kuvo` itself catches every such write failure, including at final flush, still needs a look in the program. This test is what will tell.

Separately, `fileNamesThatAreNotUtf8` creates `caf\xE9.txt` and `caf\xE8.txt`. `QTemporaryDir` removes entries through their `QString` names, and those bytes do not survive the round trip, so the files stay behind. I will unlink them directly, using `QFile::encodeName(m_dir->path())` plus the raw byte names. The gtest case about names that are not UTF-8 has the same problem with its odd file and gets the same unlink. That file's expected messages also follow the new refusal wording, which now names the option rather than its value name.

The "Names are bytes" comment currently sits above `outputThatCannotBeWrittenFails_data`, where it makes no sense. It moves back above `fileNamesThatAreNotUtf8`. The test should then pin down exit code 1 and the message prefix for all six rows, and leave no stray files behind.